Many tests verify that a call throws a system error with a particular errno and function name, and each one writes out the same try/ADD_FAILURE/catch block. Several files repeat this by hand, and the terminal tests keep a private copy. I want a single shared check that every test uses, so the tests stay short and consistent.

In the IP test, TextThatIsNoAddressRaisesNetErrorEinval calls setAddrASCII in a try block. On success it reports ADD_FAILURE with the parsed ip(). On a NetError it checks that the exact dynamic type is NetError, that errorCode() is EINVAL, and that function() is "setAddrASCII". The Env, File, StreamFile, Format, Walker, Dir and Terminal tests each repeat the same pattern. Terminal has its own local expectOsError with a different argument order. I'm moving all of them onto one templated helper in a shared test header, SystemError.h. It takes the callable, the expected errno and the function name. It also takes an optional exception type and a callback for checks specific to a test.

For IP, I keep the typeid(NetError) comparison inside the callback, because it ensures no subclass is thrown, and a plain catch by type would not enforce that. One piece of diagnostic output is lost: the old failure message included the parsed ip(). I accept that. The SCOPED_TRACE on c.text still identifies which case failed. The helper itself has to report a missing exception, and it has to catch the requested type so the callback receives a correctly typed reference.